When a post folder such as the outbox has no files, the post window's grid draws its title row as an ordinary row: the cells are blank or painted in the chosen row's colour, so the column titles are missing. An empty folder should show its titles the same way a folder with files does, in the header colour and font, even while the grid has focus.

Today DrawGridPostsDrawCell treats row 0 as a header only when fList is not empty, and for an empty list it draws row 0 with an empty string. RefreshPostsList sets the row count to files + 1 and fixed rows to 0 when there are no files, so the single row is a normal row. Probably the grid's options include goRowSelect, which makes that row the chosen one once the grid has focus, painted in the selection colour instead of the header's. I want row 0 always drawn as the header with CellText. In RefreshPostsList I also set the options explicitly: fixed and cell lines always, goRowSelect only when files > 0. Making row 0 fixed while the folder is empty is not an option, because the grid would then have no row left to choose.

The existing test already opens the window with the folder empty and checks the column widths against the titles. I extend it: focus the grid and pump, then for each of the five columns check that the pixel just inside the cell's top-left corner equals ListHeaderColor. I also count pixels of the ListHeaderFont colour along the text's middle line, at ListHeaderMarginV plus half the text height, and expect more than three per title character. Focus matters, because the chosen-row colour only shows once the grid holds it.